A CD label the user types, such as "My Label", or a project name with accents, reaches the disc more or less as typed. The volume identifier and the album description in INFO.VCD can end up holding lower case, spaces or multi-byte UTF-8, none of which ISO 9660 d-characters allow. Every label should become capitals, digits and underscores within the field's length, with accented letters turned into plain ones. The result should be the same under every locale, including a Turkish one, and a front end should be able to tell the user when their label was changed.

Today the small-disc fixture labels its disc "TEST DISC", and the expected primary volume descriptor says "volume TEST DISC". So the writer puts the text into the volume identifier unchanged, with the space kept as it is. The layout tests show that SetLayoutText only truncates: the volume identifier is cut to 32 bytes, the album identifier to 16 bytes on a character boundary, and case and spaces are kept. The preparer identifier is upper-cased with std::toupper, so the result depends on the locale. None of this is what a volume identifier is allowed to hold.

The fix is to map every label onto d-characters in one place, a MapVolumeLabel shared by SetLayoutText, the production request and LabelFromProject. I don't want a second rule living only in the ISO writer. Accented letters become their ASCII base ("é" becomes "E", "ß" becomes "SS", combining accents are dropped). Other characters become "_", runs of "_" collapse, and leading and trailing ones are trimmed. The text is then cut to the field. Capitals come from ASCII only, never from the locale. The preparer string should use the same ASCII upper-casing for the same reason.

For this test I want the fixture label to carry lower case, a space and two-byte UTF-8: "test disc été". The pycdlib check should then read "volume TEST_DISC_ETE". It should also pull /VCD/INFO.VCD;1 and print bytes 10 to 26, the album field, expecting "TEST_DISC_ETE" padded with spaces to 16. That proves the same mapping reaches both the primary volume descriptor and INFO.VCD, and that the album field is padded with spaces after mapping. The path-table size and the other identifiers should stay as they are.